Calling Release on a form is supposed to free it only once nothing of that form is still running, but today it can be deleted too early. If a handler calls Release and then opens a message box, a modal dialog or a drag, the inner loop dispatches the pending release and the form is destroyed while the handler that asked for it is still on the stack. Timer callbacks and code in a loaded module running under the host's loop have the same exposure. Released forms should disappear at once but be deleted only when it is really safe.

Right now Release posts CM_RELEASE, and Dispatch handles it by calling BeforeDestruction and deleting the form on the spot. Whatever loop pulls that message off the queue deletes the form, and a MessageBox, a menu, a drag or a modal form's loop pulls it just as readily as the application's own loop. DeferWork exists for exactly this kind of case, but its depth counter only rises inside TApplication::ProcessMessage and RunDeferredWork through TDispatchLevel. A window procedure entered from a system loop, a TimerProc callback, or anything in a module whose messages are pumped by the host leaves depth at zero, so deferred work runs immediately even while our code is on the stack.

The depth should count every place where code of the module is running, not just our own dispatch. I plan to turn the private dispatch guard into a public TCodeLevel that increments the shared depth and, when the outermost level ends with a non-empty queue, runs the deferred work. I will put one in ProcessMessage, StdWndProc, TimerProc and ShowModal. ShowModal needs its own level because its loop sits between messages, and without it deferred work would run after every message that loop dispatches. RunDeferredWork no longer needs to be a member. It becomes a free function that keeps the queue draining and still reports exceptions through Application->HandleException. ProcessMessage no longer has to check the depth itself, because the destructor does that.

CM_RELEASE will then call a new private FreeWhenUnused. It hides the form right away, so Release still looks immediate to the user, and queues the deletion through DeferWork. A second CM_RELEASE must not queue a second delete, so a released_ flag guards against it. An owner could also free the form between the release and the deferred run, which would leave the queued work pointing at a dead object. To catch that, the form holds a shared_ptr whose weak copy goes into the work, and an expired one means the deletion is skipped.

Tests should cover these cases. Release followed by a MessageBox in the same OnClick must keep the form alive until the handler returns. Release called twice must delete the form once. Freeing the owner before the deferred work runs must not crash. A Release issued from a timer must wait until the timer proc ends. DeferWork called with no level running must still execute at once.